Saving a document over the file the user opened can fail when its name is near the longest the file system allows, or when the name's bytes are not valid text. Saving should work for any allowed name and keep the file's permissions. A kill mid-save must never leave a half-written file. The save should also report which file it wrote, so the editor can tell its own saves from changes made on disk by others.

Today writeDocumentFile takes a QString and resolves links through QFileInfo, so a name that does not survive decoding cannot be saved faithfully. The existing atomic writers probably build their temporary file's name from the target's own name, which pushes a long name past the limit. I want a new entry point, rewriteAtomically, that takes the native bytes. It writes into an O_TMPFILE in the same folder, fsyncs, and applies the old mode with fchmod, or 0666 less the umask for a new file. It then links the file through /proc/self/fd to a fixed-length ".velto-" name and renames that over the target. Where O_TMPFILE is missing, or EOPNOTSUPP, EISDIR or EINVAL say the file system cannot make unnamed files, it falls back to mkostemp with the same short pattern.

Edge cases: /proc may not be accessible, fsync may return EINVAL, and random names may collide, so linking is retried a bounded number of times. A failure must not leave a named temporary file behind. The caller resolves links itself, and gets an optional FileStamp of the new file so a file watcher can ignore our own save. This means native-path overloads in the document reader and writer, and stamps in Documents. Tests should pin down a save to a name of maximum length, preserved permissions, a stamp that matches the file, and no leftover temporary files.